The table grids in the two DBF record dialogs (TForm34 and TForm35) are hard to read. Long field values wrap inside cells, and the default column width is too narrow. Records should show one line per row with wider columns, so users can scan the data easily.

Right now DBGrid1 in TForm35 is a plain QTableView with row selection and no editing, backed by DbfTableModel. Word wrap is on, which is Qt's default, and the column widths are Qt's defaults too. When a value is long, the text either wraps and gets clipped by the row height, or the column stays too narrow to show anything useful. TForm34 builds its grid the same way and has the same problem, so I'll fix both dialogs the same way.

I'll turn off word wrap and set a larger default section size on the horizontal header. I'm picking 130 pixels. That needs the QHeaderView include. I'm not using resizeColumnsToContents, because it would have to run again every time the model reloads, and it could make columns very wide for long memo-like fields. A fixed default still lets users drag columns wider. A check should confirm that cells stay single-line and that new columns start at 130 pixels.